Today a trace line can only be produced as a newly allocated string. The trace is written while a lock of the bus is held, so it needs a way to format a frame's trace line into a fixed, caller-supplied buffer without allocating, giving exactly the same text. The format is also pinned by just two cases. It needs checks at the edges: a zero time, the largest identifier, a full eight data bytes, and the largest bus time. Both ways of formatting must agree on every case.

Trace writes are moving under a narrower lock (byte 1 of bus.state) that every trace write takes, including the receive path that hands a frame over. I want the line formatted without touching the heap. So I am adding formatTraceLine, which writes into a buffer of kTraceLineMax (64) bytes and returns the length, next to traceLine. traceLine probably becomes a thin wrapper around it. The existing TraceLine.Format test sets one FrameRec by hand, checks an empty-data line, then mutates it to two bytes. It says nothing about zero padding of the identifier or the widest values.

I am rewriting the test as a table of cases, each giving time, identifier, data bytes and the expected line. Each case is run through both traceLine and formatTraceLine, so the two cannot drift apart. The new cases pin down several things. Time 0 must print as "0.000000" and 0x5 as "00000005". A single zero byte must appear as "00". 999999 µs must give "0.999999". 0x1FFFFFFF with bytes up to 0xFF must come out as uppercase hex. kMaxBusTimeUs must print its full seconds field. The longest case stays well inside 64 bytes. The len is taken from the vector size and the bytes are copied into f.data. The test probably needs the vector and algorithm headers checked.